Checking an expression against the list of known function names is slow for long expressions, because every name is searched for in the whole text. The skip-by-letters shortcut that one part of the evaluator already uses should also speed up the function-name and modulo syntax checks, with the same results.

Right now LetterMask and MayOccur are private helpers in one evaluator source file. LetterMask records which lower-case ASCII letters a text contains, and MayOccur says a word cannot occur if it has a lower-case letter missing from that set. Meanwhile ExpressionHasNoFunction and CheckModuloSyntax loop over Names and call contains or indexOf for every entry. On a long text most names are missing letters, so most of those searches are wasted. I will move both helpers into this file's preprocessing section and declare them in the shared header, along with the comment explaining why results never add lower-case letters. Copying them into each file would also work, but the copies could drift apart.

The check only rules a name out, never in. Upper-case letters, digits and symbols are ignored, so such names still get searched. In ExpressionHasNoFunction the mask must be built from s, which has the extra "+", and in CheckModuloSyntax from the lowered text. A test should confirm that found names and error code 14 stay the same, including names with non-letter characters. The old file must include the header; that still needs a look.